The code and its tests use Qt 6–only APIs, such as QLocale::decimalPoint() returning a QString, QVariant::typeId(), QMouseEvent::position() and QHashSeed, so nothing builds against Qt 5. The project should build and pass its tests on both Qt 5 and Qt 6 with no change in behaviour.

This test builds a NumberFormatter under an Arabic (Egypt) locale and checks that the locale's decimal separator ends up in appendUtf8 output and in FormatNumber. To get the expected separator it calls QLocale().decimalPoint() and assigns the result to a QString. That works with Qt 6's QString return, and with Qt 5's QChar too only through QString's implicit QChar constructor. Under Qt 5 the call returns a QChar, and the test would otherwise probably depend on an implicit conversion. The formatter itself is switching to qtcompat::decimalPoint(QLocale()), so the test should get its expected value from the same shim. That keeps the expectation and the code under test in agreement on both Qt versions.

An #ifdef in each file would also work, but one shared header keeps the version check in a single place. The expectation has to stay the same. The Arabic decimal separator should still arrive as correct UTF-8, and the QString and UTF-8 outputs should still agree. What needs a look is whether the shim returns a one-character QString on both versions, because other callers index it with .at(0).